When a command line names a program without a slash, the runner should find it the way execvp would, using the PATH in the environment given to the child rather than the runner's own. A file that matches but is not executable should be skipped, and its permission error reported only if no later directory yields the program. An executable script with no "#!" line should still run through the shell. Users set PATH per command and expect shell-like behaviour, so a wrong lookup or a misleading start error is confusing.

The runner takes a CommandLine and an Environment, starts the child and reports either output and termination or a StartError, with the errno available through StartErrorNumber on its thread. I need to check how it resolves a bare program name today. If it searches anything other than the child's own PATH, or gives up at the first match it cannot execute, it does not behave as execvp. The same is true if it fails outright with ENOEXEC on a script that has no interpreter line. Those are exactly the three cases a shell user takes for granted.

The behaviour to match is execvp's. Walk each PATH entry from the child's environment in order. Silently pass over entries that do not exist, such as /nonexistent. When a candidate fails with EACCES, remember that and keep going. When a candidate fails with ENOEXEC, run it again as an argument to /bin/sh, keeping the original arguments. If nothing runs, report EACCES if any candidate was denied, and the last error otherwise. It is tempting to rely on the parent's PATH or a Qt lookup helper, but the lookup has to use the environment the child actually receives. I still need to look at how the start path builds the child so the search happens against that environment.

The test should pin this down with real files in temporary directories. The first directory holds a plain, non-executable file. The middle entry does not exist. The last directory holds a file with only owner read and execute permission and no "#!" line, which echoes its first argument. Running "quillmark-test-tool \"an argument\"" should print exactly "from the script an argument", which proves the denied file was skipped and the shell was used. Then, with PATH holding only the denied directory, the runner should raise a StartError whose number is EACCES.